The sources don't follow one layout. Some lines run past the column limit, some short if/else pairs sit on single lines, and some wrapped statements would fit on one line. I want every file to match the project's formatter output, with no change in behaviour, so later diffs only show real edits.

In INTCURV, when the letter is 'C' and a mode is given, the code calls CHAINSEL with the role "DIREC ". The prompt is a ternary that chooses between "PICK FIRST CURVE (CHAIN)" and "PICK SECOND CURVE (CHAIN)" depending on whether the mode is "AUTO1". All of this sits on one line that runs past the column limit the formatter enforces. The same pass over the other files breaks up short if/else bodies, rewraps PICKENT calls, and joins the CHAINSEL declaration onto one line. So this file only needs that one call brought into line.

I could pull the ternary into a named local to shorten the line. That would make this a code change rather than a formatting one, and it would not match what the formatter produces. So I wrap the argument list after iside, with `st` aligned under the first argument. The arguments, their order and the prompt strings stay exactly as they are. Nothing should behave differently. What needs confirming is that the build succeeds, that existing tests still pass, and that the formatter in check mode reports no remaining differences for this file.